When a player presses a volume key, the volume changes but nothing on screen says what it is now. The player has to guess, or keep pressing until it sounds right. I want the new volume to appear briefly over the picture, near the top, in the game's small font on a black box, and then go away by itself. Pressing a volume key again should replace the shown value and restart its time. This should look the same on the SDL build and the native Windows build. Like the paused overlay, it must be drawn over the scaled picture in the window, never into the game's own picture.

The SDL Video class already draws one overlay, the word "PAUSED". DrawPausedWord draws it after the scaled picture on both paths: into the window surface after the surface is unlocked, and through the renderer after the texture copy. While paused_ is set, Draw widens the area to kWholePicture and sets everything, so the overlay never leaves stale pixels behind. A note can use the same pattern: a string member, a DrawNote called next to DrawPausedWord on both paths, and the same whole-picture redraw whenever note_ is not empty. That last part matters. The black box covers part of the picture, and when the note goes, the whole picture has to be drawn again over it.

The hard part is making the note go away. Video has nothing that measures time, and Redraw only runs when something asks for it. A paused or idle game may not ask for a long time, so checking the clock during a draw would leave the note stuck. I'll use an SDL timer. Its callback runs on SDL's timer thread, though, so it must not touch Video. Instead, NoteTimeUp pushes an event of a type I register with SDL_RegisterEvents. The callback's userdata carries that event type, not `this`. The platform's loops then hand each event to TakeEvent, which clears the note and redraws on the main thread. Those loops still need a look, so that every one of them calls TakeEvent first.

The timer subsystem starts lazily, on the first note, under SubsystemLock, so no timer thread runs for players who never press a volume key. If SDL_InitSubSystem fails, or SDL_RegisterEvents returns -1, the note is not shown at all. Showing it would leave no way to take it down.

A new note replaces the old one and its time starts again. Rather than removing and re-adding a timer each time, I keep at most one timer and record noteEnds_ from SDL_GetTicks64. If an earlier timer fires and TakeEvent finds the deadline still ahead, it arms a fresh timer for the time that remains and keeps the note. Either way it returns true, because the event was the note's. It returns false for any other event, or before the event type exists. The destructor removes a pending timer, next to the existing SDL_DelEventWatch.

DrawNote fills the black box first, then the white glyph blocks. On the renderer path it uses draw colours, and on the surface path it uses PackColour with layout_. The geometry belongs with the shared paused-picture helpers, not with Video. The glyph loop in PausedWordBlocks becomes a WordBlocks helper that takes any text and any top row. NoteBlocks and NoteBox are built on it, with kNoteMilliseconds beside them, so the Windows Screen draws exactly the same thing. On Windows, ShowNote calls SetTimer with a fixed ID, which restarts a timer that is already running. WM_TIMER kills the timer, clears note_ and invalidates the window, and Screen::Draw paints the box and blocks after the paused word.

Tests should pin down the shared geometry. PausedWordBlocks must give the same blocks as before the refactor. Note blocks should be centred across with their top at kNoteTop. The box should surround the text by the margin. An empty note should give no blocks. Scaling should round the same way as the picture. For TakeEvent, the tests should show that unrelated events return false, and that an early timer event keeps a note whose time is not yet up.